When a run hits real failures, such as a copy that cannot be made, an entry that cannot be replaced, moved or deleted, a folder that cannot be made, a pair list that cannot be saved or a flush to disk that fails, the help texts disagree on the exit status. One says 1, next to "declined"; the other tucks "something failed" onto 6. Such runs should end "with failures" and exit 6, and both help texts should say so and name what counts as a failure, so scripts can rely on it.

The general help now lists status 1 as "declined (feature off, set-up not done, volume name not matching) or failed". The longer help has status 6 as "the run ended but skipped a source, a pair or a file, or something failed". A script that reads either one can't tell where a failed copy lands. A decline means nothing was attempted. A failure is part of a run that went on with the next entry and ended partly done. That is much closer to a skip than to a decline, so I'm putting failures under 6 and taking them out of 1.

In both texts I'm rewording 6 as "the run ended with failures, or skipped ...". In the longer text I'm listing the failing operations to match the new report codes: a copy, a replace, a move into history or shadows, a deletion, a folder, a list file save, a flush to disk, and a Forgets deletion. The precedence line "3 before 6 before 5 before 1" stays as it is. The run code itself probably needs a look, so that any of these reports turns the result into 6 rather than 1 and the summary counts failures.

The end-to-end test should use strace to inject EIO into copy_file_range during "run mirror", and skip when strace can't trace. It should check that the run exits 6, names the missing copy's path on stderr, says "ended with failures", and prints "1 failure". It should also check that the copy was not left behind. A second, clean run should then exit 0 and produce the file with its contents, which shows that a failure doesn't stop the next run from catching up.